The emission-rate plot colours its curves on a red-to-cyan ramp that has nothing to do with the colours of the vent markers in the views. A user can't tell which curve belongs to which vent without reading labels. Each curve should share its vent's marker colour. Separately, the main window does its own renderer handling to put the plot on screen, and that should move out of the window code.

Today the plot header declares curveColor, which ramps red down and green and blue up with (i+1)/(records+1). So no curve is pure red or cyan, and a single curve is grey. The vent markers are coloured elsewhere, so the plot and the views disagree. I'll drop curveColor and have build call emissionCurveColor(i, records.size()) from vis/VentColors.h. That way the plot and the markers read one source, instead of two ramps being kept in step by hand. Probably the marker code should use the same function. That needs a look.

I'm also adding show(widget, shown, records, emissionTime), so the main window stops touching vtkRenderer and vtkXYPlotActor directly. It takes the window's first renderer. It removes and deletes the previous plot if there is one, and that release happens even when no renderer exists. When the window has no renderer, it adds a white one. Then it adds the new plot and returns a reference the caller owns. The callers need updating. Tests should cover four things: the colour given for i of n matches the marker colour, a first call with a null shown creates exactly one renderer, a second call reuses that renderer and swaps the old actor out, and the old reference is released.